The document validator does not check an element's children against its type's compiled content model. It does not catch a required child that is missing, an unknown or out-of-place child, or a parent that ends before its model is satisfied, even though the schema compiler already produces content models. The wanted outcome: each element's children are matched in order against its type's content, wildcards are honoured by their process mode, and a parent left unsatisfied reports XSD2003. This should stay cheap on large documents.

Today each `Frame` holds the content kind, whether to keep text, and a has-content flag, and nothing tracks the children against the model. `govern_by_wildcard` takes a bare `process` byte, so the decision about a wildcard does not depend on any matching state. I want every non-skip frame whose type has compiled content to carry a `content::ContentMatcher`. The start path steps that matcher on each child. It decides through the matcher's wildcard which of skip, lax or strict applies, so `govern_by_wildcard` takes the matcher instead of the raw byte. At the end of the element, if the matcher failed or does not accept end, it reports XSD2003, unless the frame is skip or nil.

Building a matcher for every element would mean allocating again and again on large documents. The frame stack reuses its slots, so I store the matcher in a `std::optional` slot and add a `has_matcher` flag. `push` clears the flag, and on start I call `reset` on an existing matcher and only emplace one when the slot is empty. The accessor returns null unless the flag is set. Without that, a frame popped earlier could leave a stale matcher for an element whose type has no content. The lookup indexes over content models depend only on the schema set, so `DocumentValidator` builds them once in `new_` through `ContentIndexes::of` and holds them in a `shared_ptr`, the same way prepared types are shared. The constructor stops being `explicit` because it now takes two arguments.

Tests should pin down several things:
- A missing required child gives XSD2003 on the parent's end line.
- An unknown child gives XSD2002, and its parent then gives XSD2003.
- A sibling out of place is refused along with every later sibling.
- Nil and skip frames are never checked.
- A slot is reused correctly when a typed element follows an untyped one at the same depth.